The delivery-kind list currently opens only if the shop window has first installed a callback on the delivery choice. If no window wires it, the list never shows. The delivery choice should ask for the list in a way any listener can follow, without the window having to reach into its internals.

Right now DeliveryChoice holds a public std::function member, showList. ShopTab assigns a lambda to it that scrolls the grid and opens lbLieferungscode over the "Lieferungsart" cell. deliveryKinds bails out when showList is empty, along with the grid, row, lieferartAuswahl and tenant/kdnr checks. So a headless draft or a test silently gets nothing, and there is only one listener. DeliveryChoice already reaches its owning DraftOrder through m_o, and DraftOrder already declares Qt signals such as editorRequested. So I'll add a deliveryKindListRequested(row, preselect) signal on DraftOrder and emit it from deliveryKinds. The function member, its comment and the <functional> include go away.

ShopTab then connects to the signal on m_draft and keeps the same lambda body. With the emptiness check gone, the signal fires whenever the other guards pass. Preselect is still the index of the trimmed cell text in kinds, clamped to 0 when it isn't found. The vkklcolumns include moves to services/. A test should connect a spy and check that a row below 1 emits nothing, and that an unknown kind emits with preselect 0.